A capability can grant a command key like "plugin:NAME|COMMAND" even when no loaded plugin serves that command, and the page then gets a "not found" answer at call time. Nothing catches this mismatch early. Once an app is set up, every granted command key should be checked against what the plugins actually serve, so stale or mistyped grants fail in tests.

Today each plugin decides in `handle` whether it serves a command, often by comparing the name to a literal string. The shell and dialog plugins check for "open", the channel plugin for "fetch", and the fs plugin walks an if/else chain. The set of served names lives only inside that logic, so nothing can list it. A grant in the authority's tables therefore cannot be compared to anything. I plan to give each plugin a way to report its command names. Shell, dialog and channel hoist their name into a constant used by both places. Fs moves to a table of name and member-function pairs that both `handle` and the listing read. TablePlugin lists the keys of its map. Keeping one source per plugin stops the listing and the dispatch from drifting apart. Other plugins that answer commands probably need the same method, and I still need to check them.

The test starts the app and walks `authority()->tables().granted`. It asserts that each key has the "plugin:" prefix and a '|'. It splits out the plugin name and the command, looks the plugin up through `handle.plugin`, and treats a missing plugin as serving nothing. It collects every unserved key and compares the list to empty, so a failure names all offenders at once instead of only the first.